Every benchmark program repeats the same JACK dummy-server setup: 48000 Hz, period 256, start the server, print an error if it fails, then export it to the process. It is copied by hand into each file, so settings or error handling can drift apart. The benchmarks should share one setup.

Each bench main currently builds a JackDummyServer::Options with sampleRate 48000 and period 256 and constructs the server from it. It then calls jack.start(), prints "JACK did not start" with getLastError() to stderr on failure, returns 1, and finally calls exportToThisProcess(). The session bench, the soundfont-load bench and the JACK playback bench all carry this identical block. I want one bench-side support header to own the options and the start-and-export step. It would provide benchJackOptions() and a startForThisProcess(jack) that returns false on failure, so each main keeps its own "return 1".

The server is still constructed locally in main, because its lifetime has to cover the whole run. So I return options rather than hiding the server inside a helper. The helper must keep the order the same: export only after a successful start, and both before the HOME override and the engine setup. It also still has to print the error message. A quick check should confirm that every bench still starts at 48000/256 and exits 1 with the stderr message when JACK fails to start.